Several screens reuse the data module's shared communiqué query and rewrite its SQL in place. In the main form, the "consulta" check for communiqués sent by versions before 3.0.0 does the same. Each caller should instead ask the data module one question, so screens stop clobbering each other's open query state.

In sbtConsultaClick, after LinhaPendenteOk passes, I take dmKWS->qryTxComunicado and close it. I replace its SQL with a select on TB_COMUNICADO where versao_KVD < :VERSAO and nr_regs_oper = :OPER, bind "3.0.0" and operadora_, open it, and test IsEmpty. If it is empty I close it again and warn that no old communiqués exist. On the non-empty path the query stays open with that SQL. Other screens, such as the print and validation screens, also rewrite and reopen this same query. So whoever runs last wins, and a screen can find the query in a state it did not set up.

Those other screens are moving to their own queries and to named data-module calls. Here I only need a yes/no answer, so a boolean on the data module, ExistemComunicadosAntigos(operadora_), fits better than handing back a query. Its implementation still needs a look: it must keep the strict "< 3.0.0" comparison and the per-operator filter. The warning text and the early return stay as they are. A test should pin down that an operator with only newer communiqués gets the warning, and that an operator with at least one older one continues.